Asking whether a French voice is available can freeze the caller. When the speech service is still being opened, the check sleeps in a loop for up to a few seconds before it answers. A keystroke or a redraw that asks at that moment stalls. The check should answer at once and count a service that is still opening as available, since text handed over meanwhile is spoken once the service answers. Tests and benchmarks that hear the real voice also need to tell when speech actually began, and whether the service really answered.

Today `disponible()` calls `preparervoix()`, then sleeps in 10 ms steps, up to 300 times, while `ouverture` is still `enouverture`, and returns true only for `prete`. The whole point of running the service on its own thread is that nothing on the interface side waits for it, and this loop undoes that. It sits on the caller's thread, and that is probably the interface thread. Its own comment assumes the start-up screen has already opened the service, but nothing guarantees that.

I want `disponible()` to return true for both `prete` and `enouverture` and never sleep. `parler()` already returns early only when the state is `absente` or the text is empty. While the service is opening, it posts the text with `surlefil` to the service thread, so nothing is lost by saying "available" early. If the opening later fails, `disponible()` then returns false. The header comment needs the same update.

The tests lose something here: they could rely on `disponible()` meaning "the service answered". So I add `voixouverte()`, which is true only for `prete`. I also add `voixcommencee()`, backed by a new atomic `commencee`. `parler()` clears it beside `fini`, and the `stateChanged` handler sets it on `Speaking`. That way a test or benchmark can measure when speech starts and not only when it ends. The edge case is a previous utterance still reporting: `parler()` clears the flag before posting, so only a `Speaking` state that arrives after that sets it again. A test should check that `disponible()` returns at once while the service is opening, that `voixouverte()` becomes true later, and that `voixcommencee()` is false right after `parler()` and becomes true before `voixfinie()`.